The search view redoes its whole palette work each time the panel's background is set. That includes changes that only alter the panel's opacity. Every such change restyles the Notes/Clipboard mode picker and redraws the magnifying-glass icon, even though neither looks any different.

The picker should be restyled only when the background's actual colour changes, or when the background is set or cleared. The glass should follow the palette's placeholder colour. Whatever sequence of background changes it went through, a view must end up looking the same as a fresh view given the same background from the start.

Today `setBackground` stores the colour and calls `applyPalette`, and `changeEvent` calls it on `PaletteChange`. `applyPalette` does two unrelated jobs. It sets the glass label's pixmap from `PanelIcons::icon("magnifyingglass", PlaceholderText)`, and it builds the segmented picker's style sheets from `m_background` (or `Window`), `Highlight` and `WindowText`, using `EditorPalette::readable` for the chosen segment's text. So every background change, including a pure opacity change, rebuilds the glass pixmap and resets the picker's sheets. The glass does not depend on the background at all.

I'll split the work in two. `tintGlass` does only the glass, and `stylePicker` does only the picker. The constructor and `PaletteChange` call both, because both depend on the palette. `setBackground` keeps the previous colour and calls `stylePicker` only when validity differs or `rgb()` differs. That treats an alpha-only change as no change, which holds up only if the picker reads the background as opaque. The comment I'm adding says so. I still need to check the part of `stylePicker` that builds `under` and the `rgba` strings, and confirm that no alpha from `m_background` leaks into the sheets. If it does, skipping the restyle would leave stale sheets. Passing an invalid colour falls back to `Window`, so toggling validity must restyle even though `rgb()` of an invalid colour is meaningless; the validity comparison covers that. `update()` still runs for every change, because the panel's own painting does use the alpha. I'll also note next to `chosenText` that `readable` at ratio 1 only lays one colour over the other, since that nested call is easy to misread.

Other widgets are moving to `PanelIcons::apply` on buttons. The glass is a `QLabel` pixmap, though, so it keeps its explicit retint on palette change. In the selection handlers I'm dropping the `selection() != 0` guard before `setSelection(0)`. I should confirm `setSelection` already ignores a no-op or that a repeat emission is harmless.

The test should walk one view through several backgrounds: the same RGB at two alphas, a light colour, and an invalid colour. After each step it compares both picker buttons' style sheets with a fresh view given that colour directly, and it asserts that dark and light produce different sheets. It should then set a distinct `PlaceholderText` and check that the glass pixmap's most opaque pixel has that RGB.